Reading a whole file today opens whatever the path names. A folder, a FIFO that blocks on open, /dev/zero or a huge file can hang the firmware update or exhaust memory, and the time spent reading the image is not counted against the update's time-out. The read should take only a regular file of bounded size, fail with a clear reason otherwise, and count its time against that time-out.

The current readFile opens the path with an ifstream and reads it in 64 KiB chunks until the stream fails. It keeps growing the vector with no limit and accepts any kind of file. Opening a FIFO blocks, and /dev/zero never ends. The project already has FileUtils::readRegularFile, which takes a size cap and a flag. The key/value buffer uses it with no size cap. I will build both readFile overloads on readRegularFile with a new kMaxWholeFileBytes cap of 64 MiB and document the EINVAL and EFBIG outcomes. I will not patch the ifstream loop, because that would not stop an open from blocking. The caller gets its bytes as a string and copies them into the vector. Links are still followed.

Connection::firmwareUpdate should log which of those errors happened. It should start a Timeout before the read, subtract the elapsed time from timeoutMs, and return TAVREL_RC_ETIMEOUT when no time is left. A time-out of zero or less keeps its current meaning. A test should show that a folder, a FIFO, /dev/zero, an oversized sparse file and a missing file all return -1 without sending anything. It should also show that a 60 MiB image with a 1 ms time-out times out, while the same image with a time-out of 0 goes through at full size.